GBK two-byte text handling is written again in several places, and the copies disagree on what counts as a lead byte: some accept any byte from 0x81 up, others only 0x81–0xFE. Every truncation, scan and backspace should follow one rule, so that the same text never splits differently from one screen to another.

This file defines GbkCharCode, CopyText and BeginsWith. CopyText and BeginsWith treat any byte at or above 0x81 as a lead byte. The text box's WholeLength and LastCharStart, and the menu's ShownLength, only accept 0x81–0xFE, so a 0xFF byte is handled differently depending on where the text goes. The reader, GbkContains and the text box each also carry their own version of the step. I am moving all of it into one shared GBK unit with a single lead-byte test and helpers for the step, the fit length and the last character start. The three functions come out of this file. Whatever else calls them probably now gets them from that unit, and those call sites still need a check. The unrelated CopyText in the I/O code shares the name but has a different signature, so I am replacing it with strnlen and memcpy to avoid a clash.

Edges to keep: a null src copies as empty, size ≤ 0 returns dest unchanged, and a lead byte with no second byte counts as one byte. GbkCharCode reads the second byte even for a one-byte character. Tests should pin a lead byte at the limit not being split, how 0xFF is treated, backspace over a two-byte character, and BeginsWith with both a one-byte and a two-byte ch.